Our simulated dialog manager follows only one behaviour where real hosts disagree. Some hosts ignore removal of list entries. Some keep the active entry when the user clears the selection. Plug-ins that must run on every host can't be tested against either variant. The textual render also hides which entries are disabled, so tests can't check that state.

Right now RemoveEntry always drops the entry at a valid index. If that entry is the list's active entry it clears `active`, and it erases the entry from `live_`. SelectRows sets `list.active` to the last selected row, or to nullptr when the row set is empty. So an emptied selection always loses the active entry. I want two switches on the manager, a refuses-removal flag and a keeps-active-entry flag, both off by default so current behaviour and tests stay the same. For removal, the early return goes after the out-of-range check, so a bad index is still reported as a Problem even on a refusing host. The entry then stays in the list and stays live. For SelectRows, only the empty case branches on the flag, and a non-empty selection still moves `active` to `rows.back()`.

Render lists each entry's selected mark, text and "active". I'll also append " disabled" when `entry->enabled` is false. Any existing expected-render strings with disabled entries probably need updating. Tests should check four things. Removal is refused but an out-of-range index still reports. Clearing the selection keeps or drops `active` depending on the flag. The defaults are unchanged. Disabled entries appear in the render.